When an action ends and its folder is kept for the next action, the next action takes the folder as already held. That happens even if another copy has taken the folder over in the meantime, so that the marker file now names that other copy. The next action then runs and writes while another copy thinks it owns the folder. A kept hold whose marker no longer carries this copy's words should count as lost. The next action should wait its own turn, take the folder properly, and own its writes. The hold that lost the folder must never delete the other copy's marker.

Today a folder kept between actions is handed to the next FolderLock as held, and no turn is taken. The periodic renewal runs at the pace set by FolderLock::setWatchMs. As far as I can tell, it refreshes the kept hold but does not treat a marker rewritten by someone else as loss. That matters most when the rewrite keeps the same inode, which is what a copy taking the folder over does: a check based on file identity alone would still see "our" marker. So the kept hold has to compare the marker's content with this copy's own line. When they differ, it drops the kept state and leaves the file alone. Removing it would wreck the other copy's claim.

Another option would be to check only when the next action asks for the folder, skipping the renewal. But then a lost hold could sit there and later clean up a marker it no longer owns. Marking it lost during renewal, and checking again at the handoff, covers both paths. One edge case: the first renewal after a change to the watch interval may still run at the old, longer pace. The test needs to allow a few renewals before it looks.

The test should keep one hold (via holds(1)) and shorten the watch to 300 ms. It then overwrites the marker in place with a foreign line (pid 4242, host "elsewhere") using a truncating ReadWrite open, and waits 600 ms. After that, a new FolderLock on the folder must be held. It must have taken exactly one turn, measured by FolderLock::turnsTaken(), meaning it waited its own turn and was not simply handed the kept hold. FolderLock::stillHeld must be true. Once the loop is done and this copy's turn has ended, no marker should remain, because the foreign marker was watched out and taken over, not removed by the stale hold. The test runs with TestSupport::noLock, and it restores the watch to 5000 ms afterwards.